Everything the parser remembers sits in one long-lived run-state record, and the current tree and the last output sit loose on the context. Nothing is ever reset as a whole, so each new file or pass clears fields by hand, one at a time. Any field missed carries over from the previous document or pass, such as a held-back closing tag or Tilda words. I want the process's state grouped by how long it should live. A new document, and each new pass of the tag reader, should then start clean, while project, run and process facts persist.

Today `ParserState` is a grab bag. It holds the detected section names, the file path and batch counters, the tag stacks of the reader, Tilda words, unknown-chain bookkeeping, GUID and checksum, connection flags and command-line switches. Its comment says it is never reset as a whole. The data tree, `data_pointer`, its metrics and the conversion output (`flat_data`, SQL text, delete queries, JSON) live directly on `Context`. So the only way a new document gets a clean slate is through scattered resets such as `every_new_file_action`, `forget_document` and the counter clearing in `begin_ignore_list_pass`. The comment on `tag_with_attrs_name` even admits it can carry over from one read pass to the next. The root cause is that fields with very different lifetimes share one record.

I split the state by lifetime. `ProjectState` gains the window's picks, `alias_section_name` and `selected_where_condition_content`, because they are choices made in the project's editors, not parse state. A `RunState` keeps the next file path, the batch counters, the per-pattern and per-folder template memory, and `tree_from_large_document`. That last flag has to outlive the document, because it decides whether memory goes back when the *next* tree replaces the current one. A `DocumentState` gathers everything about one XML document: the chosen section, GUID, checksum, tree, template pointer and metrics, Tilda words, unknown chains and their bounds, filled slots, reported ignore lists, and the output. A `PassState` holds the tag reader's stacks, the held-back tag, the extraction queue, the block path and open instances. `CommandLineOptions` and `ConnectionFlags` cover what holds for the whole process.

The alternative the code suggests is to keep adding explicit clears to `every_new_file_action`. That is exactly what has failed so far: every new field needs someone to remember it. Replacing whole records means a new field is reset by default. `PassState` gets a constructor taking the mode and the first-pass flag, because those two are the only things the starter of a pass sets before it begins. Whoever starts a pass still needs to build a fresh record this way; I need to check each pass entry point in the reader and in detection.

The document reset goes in `parse_file`, before detection. I compute the checksum from the text and replace `ctx.doc` with a fresh record when there is no text or when the checksum differs from the current one. The same text again stays the same document, so the window's buttons and a re-parse keep working on it. The later check that calls `every_new_file_action` then compares the optional checksum directly. Resetting before detection matters because `reported_ignore_lists_text` lets the read pass continue what detection reported for the same text. Both must land in the same document record.

Edge cases follow from the lifetimes. A parse with no text leaves no checksum, so it always gets a fresh document. `files_pattern_names_map` and `folders_morphology` must not be wiped per document, or template reuse across files breaks. `check_morphology_mode` now belongs to the pass, and `parse_file` still sets it false after choosing the template. Every use of `ctx.parser`, `ctx.data` and the output fields across the reader, the ignore lists, the window, the batch and the exporters must be renamed; the compiler will find them.

Tests should pin down the following. Parsing a second, different file leaves none of the first's Tilda words, unknown chains or output. Parsing the same file twice keeps the document. A held-back closing tag with attributes does not leak into the next pass. Ignore-list reports are still made once per file, across detection and the read pass together. Batch counters and template memory survive from one document to the next.